The settings interface for Cantavo.xml does not match the project's conventions. Its declarations sit in the global namespace, its functions use snake_case names, most fields of the stored-settings struct start with a capital letter, and it still refers to the shared state struct by its old name, CommonState. Code in the project's namespace has to reach outside it for these, and the mix of styles makes callers inconsistent. I want this interface inside the project namespace, with camelCase functions and fields and the current name of the state struct. What the file contains and how it is read or written must not change.

Right now the header forward-declares CommonState in the global namespace. StoredSettings holds the persisted values: the project name, the last IP address (default 192.168.2.205), the language (default English) and four flags that default to false. Beside it are read_settings, write_settings, load_settings_file, save_settings_file, settings_of and apply_settings. The behaviour is fine. The trouble is that everything sits outside cs48213 and uses names the rest of the code is moving away from. The state struct is probably now ToolState in cs48213 with camelCase members such as enableInternet and installedLanguageDir, so the old forward declaration no longer names the right type.

I'll put the whole header inside namespace cs48213 and forward-declare ToolState there. The comment that mentions CommonState also needs the new name. The functions become readSettings, writeSettings, loadSettingsFile, saveSettingsFile, settingsOf and applySettings, with the same parameters and defaults: the error pointer still defaults to nullptr and busyText to an empty QString. Six of the seven fields that start with a capital become lastIpAddress, languageName, enableInternet, enableUpdateCheck, jumpFieldTables and doubleClickAutoSize. Their defaults and the defaulted operator== stay as they are. ProjectName keeps its current name. kBrokenSettingsFileName, SettingsSource and SettingsLoad keep their names and simply move into the namespace. I could leave thin global aliases for the old names, but that would keep two spellings alive. A one-step rename is cleaner.

Every caller has to follow. That means the source file that defines these functions and the code that copies fields to and from ToolState. The writer and reader tests, the benchmark and the GUI options tests each need a using-directive for cs48213 and the new spellings. Code already inside cs48213::gui should find the names through the enclosing namespace, though I still need to check each include site.

Since behaviour is unchanged, the existing tests are the guard. After the rename they must still pin the exact bytes that writeSettings produces and the exact round trip through readSettings. They must also keep checking the per-value fallbacks and that the options dialog writes the flags to both the state and the file.